Components currently cannot see messages that arrive at the application's hidden window, such as system-wide WM_WININICHANGE notices. A component like the clock needs to repaint and refit itself when locale or time settings change. Components should be able to observe these messages and, if they choose, consume them.

Right now TApplication::WndProc handles its own queued-call message and passes everything else straight to DefWindowProcW. A component therefore never hears of broadcasts that reach every top-level window. I'll keep a map of hook functions keyed by an increasing id. HookMainWindow hands out that id and UnhookMainWindow erases it. In WndProc, after the queued-call case, I run each hook on a TMessage built from msg, wp and lp. If one returns true I return its Result, and otherwise I fall through to DefWindowProcW. A map keyed by id, rather than a vector compared by function, gives a stable handle to unhook with, because std::function values can't be compared.

A hook may unhook itself or another hook while it runs, so I loop over a copy of hooks_, not the live map. Once a hook consumes the message, later hooks must not be called. The whole loop goes inside efir::Guarded, so an exception thrown by a hook doesn't escape the window procedure. The header needs the map, the hook type and the counter. The clock hooks in CreateWnd and unhooks in DestroyWnd and in its destructor. Tests should pin down three things: the order hooks run in, that consuming returns Result, and that unhooking during dispatch is safe.